Copying a sheet into a book of another kind can bring text the target book cannot hold. One example is a comment author of 255 characters that takes more than 255 UTF-16 units in an xls book. Today the copy goes through and the text is quietly cut when the file is saved. The copy should instead be refused up front, with a message naming the first text that does not fit, and nothing added to the book.

Today canCopy checks the sheet's cell limits and the picture types when the source comes from another book. It never measures the texts the sheet brings: comment authors, custom number format codes, names. So an xls book accepts a sheet whose comment author fits 255 characters but not 255 UTF-16 units, and the file later cuts it. I'll have canCopy ask a new copyTextReason for the first text that does not fit, and fail with that reason before anything is copied. The check goes after the same-book early return, since a sheet copied within its own book already fits. Checking up front is better than letting copySheet or formatMapFor give up halfway, which would leave fonts or formats already added. That is why formatMapFor can rely on the codes having been measured.

The names that copySheet brings along must be the same ones copyTextReason measures. I'll move that filter into a shared comesWithCopy so the two cannot drift apart. A test should pin the exact error message for the B2 author, and a sheet count of 0 afterwards.